The direct buttons (three-state: off, on, greyed) give no notice when their value changes, so the window's copy of their state in the shared values can drift from what the buttons show. This happens whether the value changes by a click or by the refresh setting it. Any change should be reported so that copy stays in step.

Right now BoutonDirect only clears grise_ on toggled, and setValeur() updates checked and grise_ silently. Listeners can only hook QPushButton::toggled, which carries a bool and misses the greyed state (2). It also does not fire when setValeur() moves from greyed to off, because isChecked() does not change. The main window wants to mirror every change into v_.boutonsDirects[k] as the full 0/1/2 value, so it needs a dedicated signal, valeurChangee(int), emitted from both paths.

In the toggled lambda I emit after clearing grise_, so valeur() reports 0 or 1. In setValeur(), setChecked() may itself fire toggled, which clears grise_ and emits once. Then grise_ is set and I emit again with the final value. That means a doubled emission, possibly with an intermediate value first. It is harmless for a plain assignment, but worth knowing. The early return when the value is unchanged keeps the refresh tick from emitting. A test should check that a click emits 0 or 1, and that setValeur(2) from 0 ends with the last emitted value 2. It should also check that setValeur(0) from greyed-off still emits 0, and that setting the same value emits nothing.